Two statements in the fraction residual code break their lines in awkward places that the project's formatter would not produce. One declares `from` and `to` together on a single overlong line. The other splits the `dlog_df` product right before the trailing `dk_df` factor. I want both laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `rounding_reach`, the loop body declares `from` as the maximum of `lo` and `f_of` of the span start, and `to` as the minimum of `hi` and `f_of` of the span end. Both sit on one line that runs past the column limit. In `derivatives`, `dlog_df` is the difference of inverse-Y terms between `sat` and `ref`, times `dk_df`. It is wrapped so that `dk_df` dangles alone on a continuation line aligned under the expression, with the `*` left at the end of the line above. That is hard to read and is probably not what the formatter emits. This is purely a layout fix. I put `to` on its own continuation line aligned under `from`. I break `dlog_df` right after the equals sign so the whole product fits on one indented line. I keep the combined `from`/`to` declaration rather than splitting it into two statements, so the edit stays minimal. Nothing semantic changes: the same operands, operators and order of evaluation remain. The `from <= to` check and the NaN guard on `dlog_df` are untouched. Existing tests should pass unchanged, and the formatter check should report no differences for this file.